The LZSS coder is slow on large inputs. Both encoding and decoding go through a helper call for every input byte and every output byte, and decoding also writes every byte back into the ring. Compression and decompression should be much faster. Nothing observable may change. That covers the compressed bytes, the decoded text, and the coder's state afterwards: source position, output count, match fields, ok flag and ring contents. It must also hold when the output buffer overflows and when the stream is truncated or damaged, because callers rely on those semantics.

Today lzssEncode reads each byte through lzssGetByte and writes each flag-group byte through lzssPutByte. It calls lzssInsertNode and lzssDeleteNode for every position. lzssInsertNode stores matchPos and matchLen into the coder on every improvement. firstDifference returns only where two 18-byte strings differ, so the insert loop reads key[i] and ring[p+i] again to get the sign. lzssDecode pushes every literal and every match byte through lzssPutByte, and it mirrors each one into c->ring at r.

I see three causes of the cost. The first is the call per byte. The second is that the match lives in coder fields next to the link arrays, so the compiler probably has to reload it after each store into left, right or parent. The third is that the left-or-right branch in the tree walk is close to a coin toss on unrelated strings.

In the encoder, I will keep the input pointer, output count and match in locals for the whole run. A finish step writes them back at every exit, including the empty-input return. The tree operations become inline versions that take the match by reference. lzssInsertNode and lzssDeleteNode stay as thin wrappers, because other code or tests may call them. firstDifference returns the position and the sign together. It checks byte 1 alone first, then compares 8 bytes at a time from byte 2 onwards. The walk then follows a link pointer chosen with an even-probability hint instead of a branch. The parent fix-up in insert and delete also picks right or left without a branch, using an offset within the coder, since a root may have no left link. Whole groups go out in one memcpy when there is room. If a group does not fit, or ok is already cleared, I write the locals back and fall back to lzssPutByte byte by byte. That keeps the existing behaviour: the bytes that fit are stored, the count goes one past capacity, and ok is cleared.

For the decoder, keeping the ring and only batching its writes would still leave a ring store per byte. I use a different approach. Text byte k sits at ring position (kLzssFirstWrite + k) mod 2048, so the position a match names is a fixed distance back in the output already written. I compute that distance in the range 1 to 2048, where p equal to r means 2048 back. When it reaches back into this call's output and the match fits the room left, I copy directly. If the distance is at least n, the copy is non-overlapping and small. Otherwise it goes forward byte by byte so the match repeats itself. Near the text's start or at capacity, bytes come either from the output or from the starting ring. At the end I write the last min(produced, 2048) bytes into the ring at their positions, which is what a byte-by-byte decoder leaves.

The edge cases need care. A cleared ok flag, or no room left, gives zero room, so the first byte fails. A byte that does not fit is held and put through lzssPutByte after the state is written back, so the overflow accounting matches. A half match item at the end of the stream stops decoding quietly. I clamp srcPos to srcLen. A flag byte of 0xFF with eight input bytes and eight bytes of room is copied in one go. The top bit of d still drops out through the mask.

The tests should keep a reference decoder that sends every byte through the ring one at a time. They should compare ok, the count past capacity, the output buffer and the final ring on random and damaged streams. That includes small capacities and a ring whose last byte is set to something other than a space. Encoder round trips should stay byte-identical. The test helpers move into a shared support header, and the include paths change to the lzss header and the moved runtime_error header.